Whatever is set up in the plot is lost when the application closes. That includes which signals are plotted, which of them are hidden, the shared value axis, whether the view follows all the data or a time window (and how long that window is), and whether the plot is open at all. Every start means building the plot again by hand.

These choices should be saved with the other settings in the configuration file and restored on the next start. If the database cannot be loaded on a later start, the remembered signals should not be wiped when settings are saved again.

Today `PersistenceWiring` carries only database-related state through settings. `ApplySettings` sets `app_.Display.MessageName`, remembers `databaseFile_` and loads it into `database_`. `CurrentSettings` writes back the file name, or an empty string if the database was unloaded, plus the name column. The nested `Host` class, which serves `ConfigurationHost`, only forwards things like `LoadDatabaseFile`. Nothing asks the plot panel for its state, so the plot always starts empty.

I will add a plot section to `TSettings`, as an optional `TPlotKeys`, and give `PersistenceWiring` a pair of functions that read and apply it. Reading goes through `database_->Plot()` and the model. Each signal is stored as "Message.Name" with its hidden flag, not by index, because indices mean nothing once a database is reloaded. Alongside the signals go `SharedYAxis`, whether `Resume` is `TPlotFollow::All`, `WindowSeconds`, and `PlotShown()`. Applying calls the panel's `ReplaceSignals`, `SetSharedAxis` and `SetWindow`, then `ShowPlot`. I go through the panel rather than writing to the model directly so that the checkbox and the view state stay in step. `Host` gets the same two hooks so a configuration file can carry a layout too. `ApplySettings` applies the plot only after the database load, so the names can resolve.

The awkward case is a start where the database file is missing. `ReplaceSignals` then adds nothing, and a plain save would overwrite the user's list with an empty one. So I keep the loaded keys in `plotKeys_`. `CurrentSettings` writes them back unchanged when the live plot has no signals, no database is loaded and stored keys exist. Otherwise it writes the live layout. If `database_` is null, reading returns default keys and applying does nothing. The settings reader and writer also need the new section. The panel methods come with this work.

Tests already cover a round trip of the keys: a shorter list leaves no stale entries, a missing section reads as none, and bad window values fall back. At the wiring level, a test should pin down that settings naming signals, applied without a loadable database, save those same signals back. Once a database is loaded, saving should reflect the actual plot, including an empty one.